The wizard run from the IDE harness adds the language component to each form and, optionally, extracts string literals from the .pas sources. However, it never stores the texts in the form files (captions, labels, button texts) in the language file. A translated project therefore still shows untranslated form text. The wizard should also collect each form's texts into the language file, after that module's literals, grouped by form class. The command-line driver needs a way to decline this the way it can decline source processing. The usage and help text should say so.

Today RunWizard goes through the selected units. For each one it opens the module, adds the language component to its form if it has one, saves and closes it, and then, if "Process .PAS files" is checked, runs ProcessPasFile. Nothing reads the .dfm texts into the language file. The demo's english.lng therefore holds only literals from the sources, numbered 1 through 11 in module order. Form texts in the form-text project code (StoreFormTexts and the catalog of forms) go unused by the wizard. The polyverb-ide driver only knows --expert, --yes, --lang, --no-sources and -h/--help.

I want form texts stored per module, right after that module's literals. That makes the numbering interleave: Shop.dpr's literals, then Main's literals and form texts, then About's, and so on. I could instead append all form texts after all literals, which would keep the literal numbers the same as today. But grouping by module keeps each module's strings together, and the wizard already walks module by module. The test expectations therefore move. Prices' " costs nothing" becomes GetLangStr(17), About's Caption anchor becomes GetLangStr(10), and the second-run Hint lands on 19. Within a module, literals go first so they get the numbers a run without form texts would give them. The texts come from the form file on disk, because the IDE interface cannot read properties. A form that exists only in memory contributes nothing, and I only try when the module actually had a form interface. Inherited forms need their ancestors, so I build the catalog from the project's units plus the module's neighbouring units. Warnings from reading the form go to the UI as messages. A form that cannot be read should leave the language file alone, so the form is read before the file is opened.

For the driver I add --no-forms, which unchecks "Process form texts" and is only allowed with --yes. That means the guard message becomes "--lang, --no-sources and --no-forms answer the wizard for --yes; give --yes too". The usage line now gets too long, so it wraps, with PROJECT.dpr moved onto an indented second line. Both kUsageTail and the help test's prefix must match the new first line exactly. The help gains a paragraph for the option.

For edge cases: with sources off and forms on, form texts should start at the first free number, which is 1 for a fresh file. With both off, nothing is written, so no .lng appears at all. A second run must not duplicate the form texts, and Main.pas must stay byte-identical.

In the demo test I pin the full string list, literals interleaved with form texts: "Corner Shop", "Items in the basket: 0", "&Add an item", "A&bout...", and the About form's "About", "Corner Shop", "Close". I also pin the property groups in the file's order. TfrmAbout comes first with btnClose.Caption=13, Caption=11 and lblName.Caption=12, then TfrmMain with btnAbout.Caption=8, btnAdd.Caption=7, Caption=5 and lblTotal.Caption=6. A small LangGroups helper flattens the groups to name lines and indented "path=number" lines for comparison.

The language/no-sources test becomes a language, no-sources and no-forms test. It first confirms no .lng is written. A second run with forms on must produce deutsch.lng holding exactly the seven form texts numbered from 1, with Prices.pas unchanged.